The fuzz target for lesson files sets up its helper awkwardly. It forward-declares ReadAndWriteBack in one anonymous namespace, defines the fuzzer entry point, and then reopens the namespace to give the body. This makes a short file harder to read than it needs to be. The file should read top to bottom, with no change in what gets fuzzed.

Right now the file opens an anonymous namespace only to declare ReadAndWriteBack. It then closes it, defines LLVMFuzzerTestOneInput, and opens a second anonymous namespace to hold the definition. The entry point does three things. It reads and writes back the raw bytes. If the bytes decode as base64url, it reads and writes back the decoded bytes too. Finally it aborts unless Base64Url followed by FromBase64Url reproduces the input exactly. None of that needs the forward declaration. Moving the entry point below the single namespace that holds the helper is the simplest fix, and it is better than keeping the declaration or pulling the helper out of the anonymous namespace, which would give it external linkage for no reason.

The entry point's body stays word for word, including the std::abort check and the comment about link fragments, so fuzzing covers exactly what it did before. Nothing else in this file depends on the order. There is no behaviour to test here. The existing corpus just has to keep running cleanly under the same target.